The joint (multi-output) tree builder reads every side of every split more than once. It makes one pass over the rows for the per-lane value sums and squared sums. It makes separate passes for the side's summed gradient and hessian, folded over all outputs. This is a large share of each node's cost. I want the value sums, squared sums and side statistics produced together, with less re-reading of the rows. Trees must stay bit-for-bit identical: every sum keeps the exact addition order it has today. That holds for empty sides, one output, and large sides too.

Today the builder's `side_statistics` walks the packed gradients with outputs outside and rows inside. It adds lanes 2k and 2k+1 of each row into one running gradient and one running hessian. It zeroes the squared sum and sets the count. Separately, `node_value_vector` folds each lane of the same rows in list order to get the sums and squares it needs. So each side is read at least twice from the packed matrix. The statistics pass also runs K times over the row list with a stride of 2K floats, which wastes most of every cache line.

The outputs-outside order cannot simply be merged into the per-row lane fold. A single float accumulator taken row by row across outputs would give different bits. So the first output's fold can share the row pass. The later outputs need their own sweeps, and those sweeps should read something contiguous. The header now describes two sources. One is a compact copy of the side's lanes in row order, which the caller hands over as `JointSideRows`. The other is the per-output `GradientPair` lists the builder now keeps as `pairs_`. A small side is probably best folded from the copy. A large side should be folded from the pairs, to avoid allocating a big scratch. The test comment puts that switch past 4 MiB of copy.

I also split out `joint_row_sums` and `node_value_vector_from_sums`. Then the value vector can come from sums already taken, and the row-only path still exists for callers that have no side copy. The contract in the header matters. `stats` gets the gradient and hessian sums each folded from 0, and the count and squared sum are left as they are. The tree builder has to set those itself, and I still need to check that it does.

The test has to pin bits, not tolerances, because the point is identical trees. For each case I build random gradients with `testing::random_gradients`, pack them, and pick rows in descending order with a stride of 2. A descending list shows whether the fold follows list order rather than index order. I copy those rows' lanes into a side buffer and call the new routine. Then I compare against a reference loop that has outputs outside and rows inside, using `std::bit_cast` to `uint32_t`. I also preset the count to 77 and check it survives. For every lane, both the sums and the squares from the side routine and from `joint_row_sums` must match a plain list-order fold.

The cases cover the branches I can think of. K=1 has no later outputs. K=3 and K=8 with small sides go through the copy path. K=8 with 90,000 rows pushes the later outputs past the copy limit, so the pairs path runs. K=5 with zero rows has to leave every sum at +0, and must not read through a null or empty lanes pointer. The row count is 2·rows+1, so every chosen row is in range, and the last row is always included when the side is not empty.

The test needs `<bit>`, `<cstdint>` and `<utility>` for `bit_cast`, the fixed-width types and `std::pair` in the structured-binding loop. The builder and search changes travel with this. Beyond checking that the builder fills in the side's count, the rest of the builder still needs a look.